When the homotopy method reaches its step limit before the parameter gets to 1, the console prints "Homotopy method did not converge" and can then also print "Solution Found!". This happens because the last corrector had converged at an intermediate parameter value. A path that was never followed to its end must never be reported as a solution.

Today `ReportOutcome` decides what to print by re-running its own tests after the iterations end: the stop flag, then `Converged(s)`, then the iteration limit, otherwise the failed group. `HomotopyIterate` prints its failure message and returns false. But the corrector at some t below 1 may have left every residual under tolerance, so `Converged(s)` still holds and the report claims success. The cause is that the reason the run ended is worked out twice, in two places.

I'd rather record the reason once. `IterationEnds` becomes `StopTest`, which returns a `StopReason`, and `NewtonIterate` and `Corrector` store it in `v.outcome`. `ResetIteration` clears it to `kContinue`. The homotopy failure path sets `kHomotopyFailed`, and `ReportOutcome` switches on that value. Callers that tested `Converged(s)` compare the outcome instead. I could special-case the homotopy in `ReportOutcome`, but that keeps the duplicated logic. The test drives steps of 0.001 with a 50-step limit. It checks that the failure message appears before "Solved for ", that "Solution Found!" is absent, and that no .PRN output is written.